Today the wheel changes the volume only when the configured key combination is held, even with the pointer over Sonaro's own tray icon. Users want a plain notch over the icon to step the volume with no keys held, and they want to be able to switch this off. A notch over the icon with the combination also held must step once, not twice.

Right now WheelOptions carries trigger, control, alt, shift and appWheel. DecideWheelStepHeld needs the combination to match the held keys. DecideAppWheelStepHeld needs the combination plus Shift. So a bare notch over the tray icon does nothing. I'll add an option named "WheelOverIcon", on by default like most of the other wheel switches. I'll also add a separate decision, DecideIconWheelStep, that looks only at that option and the delta and ignores held keys entirely. The hook probably checks the icon area first and, when it gets a step, skips the combination paths for that event. That is what keeps one notch from counting twice. Folding the icon case into DecideWheelStepHeld would tangle key matching with location, so I keep it apart.

Other places need updating too. ReadWheelOptions must read the new key, the hook's bit packing needs a new bit in PackOptions, UnpackOptions and the default s_options, and the header comments that say "four options" are already wrong. Tests should pin down three things. First, a step comes out for either wheel direction with any keys held. Second, the option off gives None. Third, over the icon with the combination held, the volume moves only once.